The SPE reader's documentation says only that x comes in nm. Now that spectra carry their own x unit, it should also say that SPE wavelengths are left in nm, not converted, and that the returned points declare nm. Callers then know what to expect.

Today the comment on ReadSpe3 says x is the footer's <Wavelength> list: comma-separated, nm, one value per pixel column. It does not say whether the values are converted or how a caller learns their unit. The point data probably now records an x unit; the JCAMP-DX reader is being reworked around the same time to keep the rounding of each number as written. So the SPE contract should say plainly that the wavelengths stay in nm and that the points declare it. I am changing only the documentation here. I also still need to check that ReadSpe3 actually sets that unit on the points it returns.

A test should read a small SPE 3 file with a calibration footer. It should check that the x values match the footer list exactly, with no conversion, and that the returned points declare nm. The existing errors for a missing calibration or sizes that do not fit the file should keep naming their byte offset.